The source tree is being split so that non-GUI code lives under a core area and widget code under a gui area. This file still includes headers by their old locations, such as "app/appstate.h" and "link/meterlink.h", so it no longer builds. It should compile against the new layout.

This file measures event-loop stalls, reporting the longest time the loop went without a turn. It does so against a simulated serial meter and the in-process USB meter. It pulls in the app state, the link layer (discovery, linkview, meterlink, serialtransport, supervisor), the logger download and the transfer window by their flat paths. After the reorganisation, appstate moves from app to core/base, the link and download headers go under core, and transferwindow goes under gui/logger because it is a widget. The sim headers stay where they are. The simplest fix is to rewrite the include paths to match. I don't want to add extra include directories that would make the old paths resolve again, because that would hide the core/gui boundary the split is meant to make visible.

No behaviour changes. Beyond this file, the build file for this target probably needs to link whatever core and gui libraries the split creates. I should check that. The real test is that the target compiles and its existing measurements still run.